The Excel workbook reader still parses its XML parts with QXmlStreamReader, even though the Word side already has a faster pull reader. Large worksheets are dominated by cell values and attributes that are really numbers, such as values, style indices and cell references. Today each of these is turned into a QString only to be converted straight back into a number, which wastes time on big sheets. I want the pull reader to serve Excel parts as well. Numeric text and attribute values should be readable without that UTF‑16 round trip, and walking nested elements in document order should be easy.

Right now XmlReader gives element text only as a QString through readElementText, which walks to the end tag with walkToElementEnd. That function always starts at depth 1. Attributes come back as QString, or through integerAttribute when the value is an int. An xlsx sheet is mostly `<v>` elements holding doubles and attributes like `s` or `r`. For those, decoding UTF‑8 into a QString and parsing it again, probably with std::from_chars, is pure overhead. So I want byte-level accessors that return a QLatin1String view.

For element text, the common case is one text run with no `&`, followed immediately by `</`. In that case I can return a view straight into the input with no copy. Anything else goes through the existing decoding path into a caller-supplied scratch QByteArray, and the view points there: a reference, a comment, CDATA, or a child element. If the first token is already a child start element, I am one level deeper. That is why walkToElementEnd takes a depth argument, defaulting to 1 so existing callers keep their behaviour; this case passes 2. An empty element yields a zero-length view that is not null. An error yields a null view. The view is only valid while both the reader and the scratch buffer are alive, and the header comment has to say so.

Attributes work the same way. If the attribute is absent, I return a null view. If the raw span has no `&`, I return it directly; otherwise I decode it into scratch. I am also adding a small recursive walkElements template so the Excel reader can visit elements in order. The visitor returns true when it has consumed the element itself, or false to descend into its children. The header comment should now mention Excel too.

Tests should pin down several things. A plain value must point into the input buffer, and a value containing `&amp;` must be decoded. Empty and child-bearing elements need coverage. An absent attribute must give a null view, distinct from an empty one. Finally, walkElements must visit in the right order and honour skipping.